A session's network link is never checked once it goes quiet. The engine keeps a ping tick counter that connecting and incoming data reset, but the pump never advances it, nothing pings the peers, and a peer that silently vanished stays "connected" indefinitely. When pinging is enabled in the program settings, an active TCP session whose link has been quiet should ping its peers. Any connection whose ping fails should be closed and the failure logged, so dead links get cleaned up instead of lingering.

Today Session carries PingTickCount as a bare public int. Command1_Click zeroes it when a session starts, and Winsock1_DataArrival zeroes it because any data proves the link alive. Timer2_Timer never counts it up, though, and no code pings anyone or acts on the count. The state is there, but the behaviour around it is missing.

Rather than adding more counter logic and ICMP calls to Session, I want a LinkWatchdog member that owns the count and the decision. It is built from a PingService over the platform echo, the settings (so PingEnabled gates it), and ClientLinks, so it knows which sockets to ping. Closing and logging go back through callbacks to Winsock1_Close and LogErrors, so a failed link is torn down the same way any other close is. PingService arrives through SessionServices, which means the program wiring has to construct one over PosixIcmpEcho and pass it in, and tests can supply their own. Command1_Click calls restart() and data arrival calls dataArrived() in place of zeroing the int. The int goes away, and a watchdog() accessor replaces it.

The pump tick needs care. Serial data heading out already shows the link is in use, so I record whether the packetizer queue had anything in it before the flush, and only tick the watchdog when it was empty. Ticking also requires an active session and TCP, because UDP has no connection to close. The existing routing test sets PingEnabled, ticks five times, and then must find tickCount() back at 0 after data arrives, even when that data is dropped.